Several test files each carry their own small helper that reads a whole file into a string, and the test HTTP server hides yet another copy as a private member. The copies differ slightly, and the block that clears the proxy environment variables is pasted into several fixtures too. This drift makes the tests harder to maintain and lets them read files differently from the rest of the project. I'd like the archive-extraction tests, and the other test suites, to use the project's one shared way of reading a file's contents. Every existing assertion should keep its current meaning, including when an expected file is missing.

The archive-extraction test file defines a file-local Read that opens the path as a binary ifstream and drains it through istreambuf_iterator into a std::string. If the file cannot be opened, the stream simply yields nothing, so Read returns an empty string. The tests depend on that in two ways. The EXPECT_EQ checks compare extracted files against short literals like "one" or "kept". In the damaged-archive test, Read(archive) pulls in the whole zip so that half of it can be written back out as cut.zip with WriteTextFile.

The same helper exists under the name ReadAll in the SDL end-to-end test and again as Read in the update-rules test. TestHttpServer keeps a private static ReadTextFile built on rdbuf and a stringstream. That is four implementations of one idea. The project already uses a shared WriteTextFile in this file, so I want reads to go through its counterpart, ReadTextFile. That function probably returns an optional string, empty when the file cannot be read. I'll confirm its signature before relying on it.

I could keep a one-line local Read that wraps the shared function, but that would just leave a fifth name for the same thing. So I'll call ReadTextFile directly at each site and apply value_or(""). This keeps the old failure behaviour: a missing file still compares as an empty string. An assertion that expects "fits" or "still read" then fails with a readable message instead of dereferencing an empty optional and crashing the test binary. It is a little verbose, but every call site says plainly what it falls back to.

The main edge case is the byte-exact read of the zip. The old helper opened the file in binary mode. I need to check that ReadTextFile also reads raw bytes with no newline translation, and that it does not stop at embedded NULs. Otherwise whole.substr(0, whole.size() / 2) would yield a different truncated archive, and the cut-archive case would test something else. The other paths carry UTF-8 bytes, such as the café and 日本 names, inside a std::string. The shared function should pass them to the filesystem unchanged, as the ifstream did. It also needs to handle the plain.sh content with its trailing newline exactly.

Once ReadTextFile is the shared helper, TestHttpServer loses its private copy. Its Requests method then calls the shared one with value_or(""), since a log that does not exist yet should still read as no requests. The update-rules and SDL tests switch over the same way. The five proxy variable names cleared in three fixtures' SetUp move into one inline UnsetProxies(ScopedEnv&) in the server header, with a comment on why they are cleared. After that I'll check whether the ifstream, iterator and sstream includes are still needed in each file.

No new test is needed. The existing assertions pin the behaviour I care about: extracted contents match exactly, missing files read as empty, and the truncated archive is still rejected. If that last case started to pass, or failed in a new way, it would point to a non-binary read.